When rating data use a large class number, say class 400 beside classes 1 to 3, the pairwise Cohen's kappas and the bootstrap for Light's kappa work through every cell of each pair's K x K table. Most of those cells are empty, so the cost grows with K squared for no benefit. The work should depend only on the classes that actually appear. Every result must stay exactly the same to the bit, so no reported value shifts.

Today `KappaOf` sums all K*K cells of a pair's table to get n, then walks every k and l for the marginals and every k for po and pe. The Grid-based `WeightedCohenKappa` does the same over all of K. With K = 400 and four classes in use, each pair and each bootstrap resample reads 160,000 cells where 16 would do. A rough fix would be to renumber the classes densely. But the K x K table layout, the weights grid and `PairwiseResults::K` are all indexed by the real class numbers, so I would rather keep the indices and only restrict the loops. Ascending order matters here. Visiting the used classes in the same order as the full loop, and skipping only cells that are +0, leaves every floating-point sum identical, because adding +0 to a sum that began at +0 changes nothing. So the used classes come from the tuples that carry two ratings or more, stored sorted on the results. The bootstrap clears only those cells, and the weighted kappa gets an overload that takes the list. The old signature finds the nonzero rows and columns itself and then calls the new one.

The test should turn class 4 into 400 in random ratings, check that K becomes 400, and then require bit-equal values across the two readings. That covers each pair's kappa, its se and se0, Light's kappa, and its bootstrap interval under a fixed seed. This catches any change in summation order or a missed cell.